The line store keeps every line in one contiguous array of 32-byte records, and each record also carries the owner's object and the highlighter range. For very large documents this is a problem. A file of tens of millions of lines costs about a gigabyte in records alone, even when most lines are never touched. Every insertion or deletion near the top also moves the whole tail of the array. The goal is for loaded, untouched lines to cost close to nothing, and for inserting or removing lines to cost the same in a huge document as in a small one. The store's public behaviour must stay as it is, including the capacity figure it reports.

Today TZefEditStringList holds lines_, a malloc'ed array of TZefEditStringRec with count_ live records and capacity_ allocated. Each record holds the text in 16 raw bytes, which is either inline up to 15 bytes, a heap block, or a slice of loadBuffer_. It also holds UserObject, RangeState and ExpandedWidth, 32 bytes in all. Growth goes through Reallocate, GrowForOne and GrowthStep. Inserting calls OpenGap, which memmoves everything after the index. So the cost per line is fixed at 32 bytes, and edits near the start are linear in the document's length. Both hurt in a file of millions of lines.

I want per-line storage of 32 bits. I'll hold lines in blocks of entries (TZefLineBlocks). An insertion only moves one block's entries, and the blocks' first line numbers are refreshed lazily. An entry is either a record index, marked by a high bit, or an offset from the block's base into the load buffer. A loaded line's text then runs to the next CR or LF before loadEnd_. That works because the loaded text holds breaks only between lines. Ranges and user objects move out of the record into per-block vectors that stay empty until some line in the block gets one. The record shrinks to the text bytes plus ExpandedWidth. I considered keeping a single array and just slimming the record. It would still pay the memmove on every insert and still spend bytes on ranges and objects for every line, so blocks win.

Edge cases follow from this. An unbroken loaded line of kLongLine bytes or more gets its own record. Its length is then stored, so GetLine never rescans a huge line. Empty lines need two special offsets: kEmptyOffset, and kZeroedOffset for lines inserted empty, which reads as width 0 until the tab width changes. LoadedText returns an empty view for both. HasTab must not call memchr on an empty view, because its data pointer may be null. The buffer's lifetime changes too. loadBufferUsers_ becomes loadUsers_ and now counts loaded entries as well as slice records. DropLoadUser frees the buffer and clears loadEnd_ when the count reaches zero.

Any write goes through OwnRecord, which turns an offset entry into a record while keeping its text, range and object. SpliceLine now checks overlap only against the line's own text. Other lines' text no longer moves, because records sit in a pool rather than a reallocated array, so the old check against the whole array goes away. Width tracking needs KnownWidth and MeasureLine, since an offset entry keeps only a known-bit rather than a width. I'll also keep longestLineWidth_ next to longestLineIndex_ to avoid re-measuring. The destructor and load paths go through ReleaseAll, which frees non-slice heap text in every record, then clears the pool, the blocks and the buffer.

Count now comes from blocks_. Capacity no longer describes an allocation. Callers still read it, so GrowCapacity keeps it following Count with the old slack, which was 16 or a quarter beyond 64, and SetCapacity keeps the requested figure, at least Count. The static_asserts on a 32-byte, trivially copyable record go. Saving and searching should walk lines through ForEachLineText rather than calling GetLine per index, to avoid a Locate for every line. Every other member that touched lines_ or count_ still needs converting.

Tests should cover several things. Loaded lines, long lines past kLongLine, and lines ending at the buffer end must read correctly. Edits to loaded lines must keep their range and object. Inserts and deletes across block boundaries must keep indexes right. The load buffer must be freed only after its last loaded line or slice goes. Capacity must report as before. Empty inserted lines must read with width 0 until the tab width changes.